The randomized undo test that drives two views against a model of the entity list hardly tests the hard cases. Its operation mix is the same whatever command is running, so many clicks land with no command active and each view's history seldom gets near the undo limit. Undos come one at a time, so an undo rarely reaches back past the other view's work. The test should reach those states often: full histories in both views, and long runs of undos interleaving the views. The model code should also become shorter and easier to follow.

Today the fixture models each view as a list of states plus an `undone` count. `Undo` walks a state backwards, taking out what it added and putting back what it erased when the step still owns the record. `Redo` frees all but one undone state and replays the last one forwards. `RandomOp` picks from one fixed table of percentages: 36 for click, 14 for right button, then line, point, erase, cancel, undo, redo, zoom and extents. After the 60-operation single-view phase, the two-view phase runs 900 operations.

The weak spot is the flat distribution. When no command is running, a click does nothing useful. With a line command active, a "point" or "erase" command just replaces it before much is drawn. States pile up slowly, so the limit of kMaxUndoStates is rarely reached inside the random phase, and single undos seldom go back far enough to touch records the other view erased or added. The `dropped` counter only feeds an assertion after the first phase, and 60 operations cannot produce more than 99 states, so that assertion proves nothing. I will drop the counter.

I'll make the odds depend on the view's running command, indexed by `Kind`. With nothing running, mostly start line, point or erase, or undo and redo. While drawing lines or points, mostly click. While erasing, click and right button. I'll also add a `bursts` flag. Once it is set, about a quarter of undos become runs of 2 to 13. The two-view phase becomes 2500 operations without bursts, so the histories fill up, then 1000 with bursts, so the undo runs cut across both views. I considered simply raising the click and undo shares in the flat table. That still wastes clicks when idle and cannot produce runs, so weighting by state is the better lever. Zoom collapses into one slot, with extents taken one time in three.

Undo and redo are mirror images, so one `Apply(state, undo)` walks the state backwards for undo and forwards for redo and swaps the roles of added and erased steps. A `Discard(m, keep)` helper covers both the truncation in `Save` (keep 0) and the one in redo (keep 1). The prompt check on "Can not undo" and "Can not redo" stays in `Command`. `Step` reorders to op, id, serial, so every initializer has to follow. `Right` builds the erased steps directly while reading the selection. Setting `m.kind` to kNone after any point click matches the old behaviour, because a point click always makes a record.

In `Verify` I'll drop the separate set of seen records. A record listed twice already breaks the list comparison or the `FindEntityRecord` and `FindEntityBySerial` index checks. I'll fold the dib, type and coordinate checks into "replaced" and "moved" messages. With thousands of operations, the trace becomes a plain string and the failure message keeps its last 300 characters. The 100 undos that empty the drawing need only one `Verify` at the end, and the `Verify` before the 99-state tail check can go.

The test still has to pin down that the document's list order equals the model after every operation, that no surviving record is swapped or moved, and that the undo and redo prompts agree with the model. Undoing everything in a lone view must empty the drawing, and a view with more than 99 new states must keep only 99.